Parts of the source and test code do not follow the project's clang-format style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Running the formatter over the tree therefore rewrites a lot of files. Those rewrites then show up as noise in unrelated changes and make review harder.

The goal is a tree that the formatter leaves untouched. No test, message or behaviour should change, and parameterized test names must stay the same.

This test file drives exchanges over a loopback LAN, both by MAC (`TxExchangeByMac`) and by IP (`TxExchangeByIp`), and checks the results. It does this through two parameterized suites, `ExchangeCase` and `LeftoverCase`, plus a few plain tests. The logic is fine. What is wrong is the layout, which does not match what clang-format produces for the project's settings. In `runExchange`, the `if (out.reply.payload != nullptr)` guard and its `assign` call sit on one line that is too long for the limit. Some `ExchangeCase` entries are split across two lines even though they fit on one. Two other spots are also wrapped differently from the formatter's output: the `testing::Values(` list for `LeftoverReply`, and the `ASSERT_EQ(sendto(...))` in `ByMacJunkQueuedBeforeTheRequestIsNotRead`.

Other files have the same problem in different shapes. Some single-statement `if`s and case labels are broken over several lines where the style keeps them on one. Some long expressions are left on one line where the style breaks them. So this is a tree-wide reformat, not a fix local to this file. In each file I take whatever layout the formatter produces rather than adjusting lines by hand.

I considered two ways to reach a clean state. The first is to loosen the style so that today's hand wrapping is accepted. The second is to sprinkle `// clang-format off` fences wherever the output looks worse. I reject both as the default. Loosening the style only moves the inconsistency around. Fencing everything defeats the purpose of having a formatter at all.

The one place where a fence is justified is the `kPages` table in the setup-page fault tests. Its entries are laid out as rows of a table, and reflowing them would make the fields hard to line up by eye. The parameter lists in this file are different. There the formatter's packing of `ExchangeCase` and `LeftoverCase` initializers stays readable, so I let it reflow them, including re-indenting the `LeftoverCase` entries under `testing::Values(`.

I have to watch that reflowing never touches tokens, only whitespace and line breaks. Three kinds of content matter most. The first is the string literals, such as `"command result: -1\n"`, which the tests compare against captured diagnostic output. The second is the case names, such as `"ByIpFromOtherAddressOnly"`, which become the gtest parameter names through the name generator lambda. If either changed, test names or expected output would drift. The third is the `fault(...)` arguments and expected result codes, which must keep their order. The byte array `damagedHeader` and the `sendto` arguments also stay exactly as they are. Only the line break around the `ASSERT_EQ` moves.

To verify, I build and run the whole suite and confirm the same test names are reported with the same outcomes. Then I run the formatter once more over the tree and check that it changes nothing. That second check is the real property I want to keep. Nothing new needs a test, since no behaviour changes.